A break (Ctrl-C or Esc) partway through the surface sunlight analysis must end the command with "*Break*" and leave the drawing exactly as it was before: no shadow faces, no hour numbers, no traced lines, and not even the SUN_SHADOW result layer. Today only a cancelled dialog or selection is checked to write nothing. A break during the long computation may leave partial results or an empty result layer behind, and users then have to clean the drawing up by hand.

The existing SunSurface tests check that a cancelled dialog or selection writes nothing, but nothing checks a break in the middle of the work. The analysis runs in passes: it splits the faces into triangles, finds the hours for each triangle, then traces the level lines. Results are probably built up, or the result layer created, before the last pass ends. A break in a later pass would then leave pieces behind. What I want is that every pass checks for a break, and nothing reaches the database, the layer included, until all passes have finished. The other route is to erase whatever was written once a break comes. That is more fragile: one forgotten entity or layer leaves a trace, and the drawing would still have been touched.

The test needs a way to fire a break at a chosen point without a terminal. The host script's "@BREAK n" line lets the first n − 1 break checks pass and breaks at the n-th; whether the host already handles it needs a look. On the ground case the order of checks is fixed and countable. There is one check while the single ground face is split. While the hours are found there is one every 50 triangles, and with 200 triangles that makes four. While the lines are traced there is one per level, and there are two levels. So "@BREAK" hits the splitting, "@BREAK 3" lands among the hours, and "@BREAK 7" is the very last check, during the final line.

For each case the test should pin down a status of 0, "*Break*" in the output, a clean audit, and empty faces, numbers and lines. It should also read the saved out.dxf directly and find no "SUN_SHADOW" at all, because the parsed outcome would not show an empty layer left behind. That run writes its out.dxf under a directory named "surface_break", which I take to come from the run name "break". A separate interactive test probably covers the real Ctrl-C and Esc keys on a large round site.